投票 on the betting navigator can be pressed more than once for the same list. A double-click, or Alt+P pressed twice, may send the tickets to IPAT a second time, which means money spent twice. The vote should run without freezing the window. While it runs, the vote button, the combination grid and 口座残高取得 should all be unavailable, and one gesture must give exactly one vote. When IPAT accepts a block but refuses some of its lines, the result label should also say how many lines were refused, not only the total.

Today a press on btnTohyo goes straight into the vote through the TVoteDesk, and nothing keeps the navigator from taking another press meanwhile. A double-click gives a press-release pair twice. A mnemonic first shows the button pressed and clicks afterwards, so a second Alt+P can land after the first vote has begun. Any path that lets the second click through sends a second IPATBet with the same lines, and that is the fault to close.

I want the vote to run as a job on the navigator's job host. I'm not reaching for a boolean guard inside the click handler. Moving the work off the click keeps the window live, and the busy state of the runner then becomes the one thing that disables the vote button, the grid grdNavi and the account panel's btnZandaka until the job ends. The main window probably needs the same busy notion, so its TJobHost over the shared runner and its busy subscription go with this. The jobs have to outlive the card, which is why its teardown order changes. TBettingDesk::Create also takes its services grouped now, so the deposit test builds the desk the new way.

For the test I need to hold a vote open long enough to press again. Connect gets an optional IIpatLibrary to use in place of the sandbox for the central service, and a gated wrapper blocks IPATBet on a condition variable until the test opens it. It counts bets in an atomic because the call runs on the worker. The gate opens by itself after five seconds. If the window were still voting on its own thread, the test would then fail with a second bet instead of hanging. ClickVote must now wait for the job host to go idle, or every existing test would read the label before the vote finished.

The new test puts six rows of 1,000 yen each into six ticket lines, with merging off, and runs two gestures. The first is a click followed by a double-click. The second is Alt+P, a wait until jobs().busy(), and then Alt+P again. After that comes a 300 ms wait so that the mnemonic's delayed click would have fired. The Alt key has to go through the window handle while the window is active, or the mnemonic is never looked up. While the gate is closed, all three controls must be disabled. After it opens and the host idles, I check four things: exactly one new bet, one voted signal, six more lines in the single vote log, and the label reading "投票完了 6,000円" with the button enabled again. Counting bets and log lines per case catches a duplicate even when the amounts look right.

The second behaviour is the label. When the first line takes 99,800 of the 100,000 yen limit and a 500 yen line follows, the block is accepted but that line is refused. The label should then read "投票完了 99,800円（1件不成立）", so the user can tell that part of what they asked for did not go through. That wording needs a check in the label code, which probably only formats the total today.

The edge cases I have to watch are these. A press that arrives after the job finished but before the button re-enabled must still be refused. A vote that fails must also clear the busy state. And the per-case setup has to close the gate again before each gesture, so the second case does not run ungated.